Small dialogs such as the "really?" yes/no question, plain messages and the password prompt can come up too narrow. On some window managers their titles are then cut off. Each dialog should be wide enough to show its whole title, and the yes/no question should look and behave the same in the lobby and the game window.

Right now TForm1::Wirklich builds its own QMessageBox with the question icon, Yes and No, No as the default, and the object name "Wirklich". TForm2::Wirklich is an almost word-for-word copy of it. Neither one sizes itself for its title, so a long title can be clipped. I want one place to own the question, and the meldung header is the right home because the title-width helpers live there too. TForm1::Wirklich then just calls FrageStellen with its title and text. That keeps the icon, the buttons and the default in one spot, so the two windows cannot drift apart. I have to check that FrageStellen still sets the "Wirklich" object name, because tests probably look the box up by it.

Other places need the same fix. The Melden and meldung boxes should call TitelPlatzSichern, and so should the password prompt, which should go through EingabeFragen with the password flag. Tests should pin down that No is the default, that the object name stays "Wirklich", and that each dialog ends up no narrower than TitelBreite of its title, capped at the screen width.